The test for the gunship jet's flicker only checks that the image flips ten times in thirty updates. Any irregular pattern with the same count would pass, so the test does not pin down the jet's steady beat. It should check that the flips come on a fixed three-tick rhythm, aligned to the tick counter.

Today GunshipJetLeansWithSpeedAndFlickers updates the jet thirty times and counts how often its image changes. It asserts that each image is 4 or 5 and that there are ten changes. A count of ten can come from flips bunched at the start, from uneven gaps, or from a beat that drifts against the jet's own ticks. A regression in the flicker timing would slip through. The sibling tests in these files are being tightened the same way. The hatch test checks a gap of 3 between steps, and several loops now assert that something actually happened rather than passing vacuously.

I plan to record jet->ticks before each update_part call, since that is the tick the routine sees. Whenever the image differs from the previous one, I keep that tick in a vector, which needs <vector>. First I assert the list is not empty, so indexing it is safe. Then the first flip must fall on a tick divisible by 3. The whole list must equal the ten ticks t, t+3, and so on up to t+27. That fixes the count, the spacing and the phase in one comparison.